Printing checks that the default printer is running and accepting jobs only before the document is painted. If the queue is stopped or starts refusing jobs while the document is being prepared, the job is still submitted and sits in the queue silently, and the user gets no error. The readiness check should also apply just before the job is handed to the queue.

Today ReadyDefaultPrinter does the readiness test inline, using the QPrinterInfo it already holds. It throws PrinterFailure when HasFailed(printer.state()) is true, then calls CheckPrinterAcceptsJobs with the name. That snapshot is taken once, before painting starts. The spooled job's Submit path, which writes the file and calls CupsPrintFile, never looks again. Painting a long document takes time, and a queue stopped in that window would hold the job without a word. I want the same test right before submission. So I am moving it into a standalone function, CheckPrinterReady, keyed by printer name, and declaring it in the header so SpooledJob::Submit can call it.

Because the check has to be current, it must re-query QPrinterInfo::printerInfo(printerName) instead of reusing a cached object. ReadyDefaultPrinter simply calls it with the default printer's name, so its behaviour and messages should stay the same. A test should show that a printer stopped between construction and Submit makes Submit throw the stopped-printer failure, and that CupsPrintFile is not called.